If the test program dies without stopping the Dovecot test server, only the master gets killed by the kernel. Dovecot's child processes can survive in their group, and the run directory stays on disk. After a crashed or killed test run, nothing should be left behind: no stray processes, no leftover directory. Later runs and the machine should stay clean.

Today the forked child sets PR_SET_PDEATHSIG with SIGKILL before it execs `dovecot -F`. So when the test program dies, the master dies too. That signal reaches only the master, though. The login and auth children in its process group outlive it. The directory also stays, whether it is the QTemporaryDir or the one used when running as root. Stop and Kill clean the group up with kill(-pid_, SIGKILL), but only while the test program is alive to call them. I plan a small reaper fork. It calls setsid so that a kill aimed at the test's group spares it, and it points its standard streams at /dev/null. It keeps only the read end of a pipe whose write end the test holds, and uses close_range so that it does not keep another server's reaper waiting. When read returns EOF, it kills -group and runs rm -rf on the directory. A polling loop or a second pdeathsig could not clean up the whole group or the directory the same way.

Inside the reaper I use only async-signal-safe calls. Every path that ends the server has to stop the reaper, killing and reaping it and closing the pipe: Stop, Kill, and WaitUntilGreeting when dovecot exits early. While I'm here, I pass the full path as argv[0], because Dovecot finds itself again through argv[0]. A test should kill the test process and then check that no dovecot processes remain and that the directory is gone. It should also run two servers and confirm that stopping one leaves the other's reaper alone.